At photo sizes, the fast parallax search holds the two input images in memory for its whole run, even though it copies them into its own planes at the start. Its working planes and tables also stay allocated after it finishes. Together these push peak memory up. The search should release the inputs once they are copied, and give back large working memory afterwards, so the later stages have room.

Today CFastSearch::Run takes the images by const reference. The depth-map maker only resets its main and other pointers after Search returns, so both full images live alongside the search's planes, windows and scratch for the whole search. I can't release them from inside, because a reference gives no ownership. I'll add an overload that takes shared_ptr<const CImage>. I'll split the body into CopyPair, which validates the settings, resets the planes and copies the images in, and SearchPlanes, which does the rest. SearchPlanes reads the geometry back from planes.Geometry(). The shared_ptr overload resets both pointers between the two steps. The reference overload stays as a thin wrapper for callers that don't own the images. The maker's Search then takes TImage by value and moves the images in. The reference search keeps dereferencing them.

Separately, after a search of at least 2^20 pixels, I'll replace the workspace with a fresh one. Small searches keep their buffers for reuse. A fresh start costs a photo-size search little in page faults. The stripes and scorer borrow the workspace, so I'll put them in an inner scope that ends before the reset. The reset should also happen when the search is cancelled. For the test, a host can check through weak_ptrs, inside SetProgressRange, that both images have already expired. The result should also match the reference overload's.